Character data in the server only handles ASCII correctly. Accented Latin-1 letters compare by their byte values, so they sort after every plain letter instead of next to their base letter. UPPER and LOWER leave them unchanged, and LIKE's single characters, sets and ranges work on bytes rather than characters. Comparisons, case changes and LIKE should follow SQL Server's dictionary order for Latin-1 text, so that results match what clients expect from SQL Server.

Right now the collation header says plainly that only ASCII letters fold and everything else compares as it is. The evaluator's LikeMatch walks text and pattern one byte at a time. Its ranges lower-case with std::tolower on single chars, so a UTF-8 "é" is two separate bytes and `_` consumes half of it. The UPPER/LOWER handler only shifts a–z and A–Z. I want Collation to own character order. Names keep folding ASCII only. Character data gets a dictionary order: an accented letter sorts right after its plain letter and before the next one, case is ignored under CI, and lower case comes first under CS. Anything outside Latin-1 sorts by its code point.

Patching LikeMatch in place would leave the byte loop in place, so it belongs in its own like header. It should decode text and pattern into code points with NextCharacter/DecodeCharacters and test set members and range bounds through CompareCharacters. That way `[a-c]` takes in "á" just as ORDER BY puts it. Decoding has to survive invalid UTF-8: a stray byte stands for itself rather than failing. UPPER and LOWER move to UpperText/LowerText, which cover the code page's letters. Tests should pin these down: "é" sorting between "e" and "f", CI equality of "É" and "é", lower case first under CS, `_` matching one accented character, ranges taking in accented letters, UPPER('é'), and bad UTF-8 bytes passing through unchanged.